The bench fixture copies the shipped HTML templates (ViewTPL.html, QViewTPL.html, IndexTPL.html) into its test root. It uses the old whole-file reader, which has no size bound. Move it to the bounded reading that the project is adopting. A template that cannot be read should not leave an empty file behind.

The World fixture loops over the three shipped templates. For each one it reads the bytes with ReadFileBytes from TAVOLIN_SHIPPED_DATA plus "/HTML/", creates the HTML folder under root, and calls WriteFileAtomic. The result of the read is ignored. If the read fails, the fixture writes an empty string, so the test root gets an empty template. Elsewhere, ReadFileBytes is giving way to ReadWholeFile, which takes a ReadLimit and a FileKind and returns a WholeFile whose Bytes() is null when nothing usable was read. This bench should follow the same pattern so that it does not keep the old unbounded call alive.

I read each template with MegaBytes(1) as the limit and FileKind::kBinary, because the bytes are copied through unchanged and need no text handling. I keep create_directories as it is. WriteFileAtomic runs only when Bytes() is non-null, which leaves out an unreadable or oversized template instead of writing a blank one. I expect a one-megabyte limit to be far above any template's size. A missing template now shows up later as an absent file rather than an empty one, and that difference is what a test or bench run should confirm.